The leave-one-out passes are being moved onto the bootstrap replicate engine, and that path needs each omitted individual's jackknife pseudo-value for C0. Today the pseudo-value formula is written only inside life05's jackknife branch, so other code cannot reuse it. The new path's result must match life05's exactly.

Right now life05 computes C0, stores it as JackFullC0 when no individual is omitted, and otherwise stores it in JackC0 for the omitted index. It also writes JackPseudoC0 as n·JackFullC0 − (n−1)·C0, where n is NumIndividualsInFile converted to double. The leave-one-out passes are moving onto replicates through ReplicateEngine and no longer build a full AnalysisState per pass, which is probably why they can't simply call life05. If that code wrote the formula out a second time, the two copies could drift apart in operand order or rounding. So I'll move the formula into a function declared in the header. It takes the full C0, the C0 without the individual, and the int count, and life05 will call it too.

The function has to convert the count to double before it multiplies, the same as the old local variable did, so the arithmetic is done in double exactly as before. Keeping the expression exactly as it is now should also keep the results bit-identical. A test should check, for a few values of n, that the pseudo-values from life05 and from the replicate path are bit-identical, and that the function returns the right value at n = 1.